Tooltips and badges still store most of their attributes as undecoded JSON. This covers padding, margin, text style, offset, alignment, the three durations and every part of the tooltip's box decoration except its colour. Every element that draws a tooltip or badge then has to run the right decoder itself, and a malformed value only shows up when something is drawn. These attributes should be decoded once, when the tooltip or badge is parsed, into proper geometry, text-style, duration and decoration values. The defaults must not change: a plain-text tooltip gets 4 px padding and an 800 ms wait, and an object tooltip gets a dark grey background (white in a dark theme) with 4 px corners.

Right now `Tooltip` and `Badge` hold `RawJson` in most of their members. `Tooltip::decoration` is a separate `TooltipDecoration` struct with one decoded `Color` and raw JSON for border radius, gradient, border, shadow and image, plus plain strings for shape and blend mode. `textAlign` is also a raw string. The `.cpp` fills these through a `rawMember` helper and stores the plain-text defaults as string constants "4" and "800". So the real decoding happens downstream wherever the tooltip is applied. The component-theme work going on alongside this is dropping `RawJson` from `ThemeValue` for the same reason, so tooltips and badges should move the same way.

I'll type the members directly. `decoration` becomes `std::optional<BoxDecoration>`, `textStyle` becomes `TextStyle`, `textAlign` becomes `TextAlign`, padding and margin become `EdgeInsets`, the three durations become `Duration`, and the badge's offset and alignment become `Offset` and `Alignment`. I'll delete `TooltipDecoration` instead of keeping it with typed fields. Once every field is decoded, it is just a `BoxDecoration` with particular defaults, and the existing `BoxDecorationDetails` / `boxDecorationFromDetails` path already builds one. The header then needs the value headers for geometry, animation, decoration and text style, plus the decode headers for JSON and text style, not `style/raw_json.h`.

In the `.cpp` I'll replace `rawMember` with a small `decodeAt` template that returns nullopt for an absent member and otherwise calls the given decoder. `colorAt` and `durationAt` are written on top of it. A `tooltipDecoration` helper fills `BoxDecorationDetails`. The colour comes from "bgcolor", falling back to `defaultTooltipBackground(theme)`. Gradient, border and shadows go through their own decoders, with shadows defaulting to empty. Border radius falls back to `BorderRadius::circular(4)`. Shape and blend mode go through `parseBoxShape` and `parseBlendMode`. The string constants become typed: `double` 4.0 for padding and corners, and `std::chrono::milliseconds{800}` for the wait.

There are a few edge cases. The `decodeAt` comment says absent or null gives nullopt, so I need to check that `json::member`, or the decoders themselves, really turn an explicit JSON null into nullopt, so that `null` still means "not given". A decoder that rejects its input now raises or returns nullopt at parse time, so errors move earlier. That is the point, but callers that used to tolerate bad raw values may now see a `DecodeError`. Theme colour names inside gradients, borders, shadows and images now resolve against `theme` at parse time, so the `theme` argument matters more. The header comment should say that the decoration defaults to dark grey with 4 px corners.

Every consumer that reads these fields and decodes `RawJson` itself has to be updated to use the typed values directly. Its own decoding calls go away, and any code that builds `TooltipDecoration` or compares raw text needs rewriting. Tests should check several things. A plain-string tooltip gives padding `EdgeInsets` all 4 and an 800 ms wait. An object tooltip with no bgcolor gets the grey or white background and 4 px circular corners. An explicit `border_radius` and `bgcolor` override those defaults. Badge offset, alignment, padding and text style decode to the expected values.